A network scanner reached through sane-airscan gets a device name like "airscan:e1:Office MFP", and the number in it follows the order in which devices are found. When that order changes, the saved scanner is not found by its name on the next start. It then falls back to its old list position, which can select a different scanner. The saved scanner should still be selected under its new number, but never when the match could be another device.

Today the scanner is restored by device name through findData on the list's item data, and otherwise by the stored "Scanner" position. SaveSettings writes only "ScannerName" beside the position. An airscan name whose number has changed therefore never matches exactly, and the position may point at another printer. I want a fallback that drops the backend's number. The regex keeps the first segment and strips a letter prefix followed by digits, so both "e0" and "w7" collapse and "airscan:e3:Office MFP" becomes "airscan::Office MFP". The match is then accepted only if exactly one entry fits. A name that had no number is not widened at all, since it cannot have been renumbered. Two scanners with the same user-given name are the risky case, so I also store the entry's text, its vendor and model, as "ScannerProduct" and require it to match when it is present. Older stores that lack it match by the name alone. If two entries still fit, I return -1 and fall back to the position rather than guess.

I'm putting the matching in pure functions in the header, deviceNameWithoutNumber and storedSourceIndex, so they can be tested without widgets. The tests should cover these cases: renumbering, WSD numbering, a missing product, another model, two look-alikes, a longer name being treated as a different scanner, an exact name winning, and no selection signal being emitted.